Every random id today costs its own call to the system random source, and ids are made often enough that those calls add up. We want a way to draw from a random source in bulk and hand the bytes out over many requests. Each byte must be given out only once, and a byte must not stay in memory after it has been handed out. The pooled source must work when shared between threads. If the underlying source fails, the draw must fail, just as it does now.

The header declares a `RandomSource` as a function that fills a span and returns whether it succeeded. `random_id` reports `kRandomIdFailed` when the source returns false. I am declaring a wrapper, `pooled_random`, that draws 256 bytes from its source at a time, hands each byte out once and wipes it from the store as it goes. At the size `random_id` appears to use, one draw serves eight ids. Returning another `RandomSource` lets callers pass it anywhere a source goes today, including `random_id`, without a second interface. The wrapper needs its own lock, because the header promises it is safe to share between threads.

The test has to pin down ordering and counts. I give it a counting source that yields 0, 1, 2 and so on. Requests of 32, 32, 300, 32 and 1 bytes must come back as an unbroken sequence. That covers a request that crosses a refill and one larger than the whole pool. With a fresh draw of 256 taken only when the store runs dry, the 397 bytes should cost exactly two calls. I then consume the rest up to 512 so the pool is empty. After that, a failing source must make the next draw fail, and `random_id` on the pooled source must fail too. That last check shows a leftover or wiped store is never handed out as if it were fresh. The test needs the `<array>` and `<vector>` headers.